When the line factor makes line spacing fractional, each row's vertical position gathers fractional device units. Rounded line positions then drift, so rows on a page slip downward. Line advances should land on whole device units, so every row starts exactly where the previous one ended.

Today Advance resets CurrentX to 0 and adds LineSpacing() times lineFactor_ to CurrentY, keeping any fraction. With a non-integer factor, CurrentY becomes a running sum of fractional steps. When something like PrintLinePos rounds these positions, rows no longer start exactly where the last one ended. The accumulated fractions can push rows down across a page. I want each step to be a whole number of device units, so I floor the product before adding it. I use floor rather than round so a step never grows beyond the true spacing, and the fraction can't push rows down. The cost is slightly tighter rows when the product is fractional.

The header comment that describes the advance rule needs "in whole device units" added to match. I need cmath for std::floor. A test should set a fractional line factor and advance several lines. It should then check that CurrentY is exactly the count times the floored spacing, with no leftover fraction. A whole-number product should give the same result as today.